The battle engine cannot run a fight with the computer commanding both sides. Computer rules are hard-wired to side 2. NearestEnemy always looks for side 1 targets, and computer generals never cast their top skills or send idle soldiers to attack. We want a headless battle mode in which both armies act on their own, using top skills and lineups as the computer would. The battle should end cleanly when fleeing units get away. This lets us test battle balance and behaviour without a display.

Today the unit's computer behaviour is gated on `Side() == 2`. `SoldierUnit::Think` and `EngineUnit::Think` only hunt for the nearest enemy when on side 2 and leaderless, and `NearestEnemy` hard-codes side 1 as the enemy. `GeneralUnit::Think` only does idle turning, so a computer general never commands its troop and never casts a top skill. To let a battle runner give side 1 to the computer, I add a `computerControlled` flag and a `ComputerSide()` predicate that is true for side 2 or for flagged units. I use it everywhere the old side test stood. `NearestEnemy` takes the caller's side so either side can hunt the other.

For generals, I override `Update` to count `skillCounter` down and then try a top skill. `Update` has to check `Destroyed()` before calling into `Unit::Update`, because the skill logic may end the unit. `Think` now waits out `waitCounter` and then orders idle soldiers at the nearest enemy, iterating over a copy of `soldiers` because orders can change the list. The general needs `topSkills` and `lineups` lists in its own order, plus `UseTopSkill` and `CanAfford`. `UseTopSkill` refuses the cast without enough MP or when the point is out of range. `CanAfford` is false for an unknown skill id.

A fleeing unit whose path ends short of the run-away point would stand there forever and stall a headless battle. I factor escaping into `Escape()` and also call it when the path runs out. Tests should pin down that side-1 computer units attack side 2 and that an unaffordable or out-of-range skill is refused. They should also check that a fleeing unit at the end of its path counts as escaped.